When content streams are spliced into a page whose /Contents is a reference to an object the reader cannot find, that dangling reference should not end up in the new /Contents array. Only the spliced streams should remain, so the page does not point at nothing.

The ContentsSplice test already covers arrays, an unterminated array and /Contents null. In the null case the entry is replaced by the single reference 102 0 R. It does not cover an indirect reference whose target is missing. I expect the splice code wraps such a reference into an array next to the new streams, which leaves a broken entry in the output. The splice logic itself probably needs a look, so that a reference the reader cannot resolve is dropped. The existing stream references are still wrapped as before.

The test should pin down the exact result. For /Contents 13 0 R, the entry becomes an array of exactly 100 0 R, 101 0 R and 102 0 R. This differs from the null case, which gets only 102 0 R. To make 13 truly absent while nearby objects exist, I give the test document an extra object 12 as an empty stream through pages_pdf. That keeps "missing" tied to the specific object number and not to some quirk of the test file.